When the user tries to close the main window while a firmware update is running, they are asked whether to keep updating or quit anyway. If the update then finishes while that question is still open, the question stays on screen even though it no longer applies. The user must answer something that makes no sense, and the result message has to compete with it. The question should go away on its own once no update is running. Only the result should remain to be acknowledged, and the window should then close without asking again.

Today the quit guard's event filter ignores the close event whenever `runningOperations()` is non-empty, and it raises the question through `AlertPresenter::current().beginSheet`. Nothing watches for the update ending, so the sheet stays until the user answers it. There is a second problem. An operation that has just finished may still be in `runningOperations()`, so checking only for emptiness could keep treating a finished operation as an update in progress. I therefore want an `updating()` helper that counts only operations where `isFinished()` is false. The event filter should use it, and `ask()` should drop finished operations from its list in the same way.

To close the question I need a way to retract one particular sheet. The guard will take the `QtAlertPresenter` by reference instead of reaching for the global presenter, so the constructor gains a parameter and its callers need updating. It opens the question with `openSheet` and keeps the returned handle in `m_question`. The presenter side gets `withdrawSheet`, which answers a withdrawn sheet as if dismissed, so the existing handler still resets `m_asking`. When `operationStarted` fires, the guard connects that operation's `finished` signal to `updateEnded`. That slot withdraws the question only if the guard is still asking and no update remains, because with two updates running the question still applies after the first one ends.

The test should run a real update through the emulated QX10 with `restart_ms=60`. It should wait for `WaitingForIdle`, try to close the window, and check that a sheet appears. Then it sets the printer status to idle and waits for a successful finish. After that, exactly one message box should be visible, and it should be the success text. The window should still be visible and `wasAbandoned()` should be false. Once that result is dismissed, `close()` should succeed without asking anything.